An image can be saved into a file that is no longer the one the user opened. If another program renames, deletes or replaces the ROM, or changes its size, writes silently land in the wrong place or at wrong offsets. Saving should refuse with a clear message in that case. Failed writes should also report how many bytes actually got written.

The header declares FileHandle with readAt, writeAt, size and sync, plus OpenLockedFile. Today RomFile::holds relies on std::filesystem::equivalent between the saved path and another path. That only compares what two names lead to now. It cannot tell whether the name still leads to the handle we hold open. After a rename-and-replace, both names agree, yet writes through our descriptor go to an unlinked or stale inode. Recheck re-derives the table offset from the size and refuses only when the file is too short for the table, so otherwise it quietly adapts instead of refusing.

I want the handle to report its own identity as a device and inode pair, and to say whether any name still leads to it. A free IdentityAt(path) should return what a path leads to now, or nothing when it leads nowhere. Then holds compares the two, and ConfirmUnchanged refuses when the file is unlinked, when the path leads elsewhere, or when the size differs from the one recorded at open. Everything is compared by value, so FileIdentity gets a defaulted operator==.

The POSIX side needs fstat and stat to fill these in, with st_nlink for isLinked. writeAt's comment now promises RomWriteError carrying the count written. Tests should pin four cases: a renamed-over file, a deleted file, a resized file, and a short write that reports its partial count.